In Qt's file dialog, the type column shows 不明 for the program's own files (.tyc, .tyb, .ty0, .ty3, .ty2, .yd1, .yd2). Sometimes it shows a text document instead, depending on the bytes. The system's type database does not know these extensions. Users who browse a folder cannot tell a 2012 diagnosis file from an element-data file by type, and sorting by type lumps them together. The column should name each of these files the way the open dialog's filter and the element-table editors' filters already name them. This should hold for any case of the extension, and folders should still read フォルダー.

Right now the dialog's proxy model, FileListInDefaultLocale, rewrites the size and time columns in the default locale. In the type column it only replaces a folder's text with フォルダー, because Qt's Japanese translation lacks "Folder". Every other type comes straight from QFileSystemModel. That model gets the names from its icon provider's type(), which falls back on the system's MIME database. That database has no entries for our extensions, so a .tyc file shows up as 不明.

The obvious fix is to extend the proxy's data() override to match suffixes in the type column, the same way it already special-cases folders. That would only change what the view displays. QFileSystemModel computes types on its gatherer thread and sorts the type column by its own stored strings. A proxy-only rename would leave the sort order based on 不明 and the system names, so the rows would look unsorted. The names have to come from the source model itself. Giving the dialog a QFileIconProvider subclass with its own type() does that: the model stores and sorts the strings we return. The folder case moves into that provider too, and the proxy's type-column branch goes away.

The provider has to outlive the file system model and the thread that calls it. QFileDialog's setIconProvider does not take ownership. So I make the provider a member of the proxy. The proxy is created after the dialog's internal model, so as a child of the dialog it is probably deleted after that model and its gatherer. That ordering deserves a comment. It also means I need a named pointer to the proxy so I can pass &list->TypeNames.

For the edge cases, I compare suffixes case-insensitively so that OLD.TY0 is recognised. QFileInfo::suffix() returns only the last extension, so plan.tyc.bak ends in "bak" and keeps its system name. Directories are checked first, so a folder named "x.tyc" still reads フォルダー. Only regular files are matched against the table, and anything else falls through to QFileIconProvider::type. The names in the table must match the filter texts exactly, including that .yd1 and .yd2 share 要素データファイル. Those spellings are worth checking against the open dialog's and editors' filter strings.

The existing test should grow to create one file for each extension, one with a capitalised extension, a .tyc.bak file and a .txt file. It should assert the Japanese name for each own type and leave the others to the system. Because types now arrive from the gatherer thread, the test has to wait until every row's type text is non-empty, not just until the row count is right. It should also check that the folder still sorts first and is still labelled フォルダー, and that sizes and times are still in the Japanese locale.